The tick handler in the movie file viewer panel computes a span's progress value and decides whether to stop on the length guard of a PC content-picker item. Both rules are inline and untested. They should become testable batch rules, pinned by unit tests, while the panel behaves exactly as it does today.

Today OnConvertTick computes progress inline. It is 0 when pos is before the file's start time. Otherwise it is (pos - st) * 100 / spanLength when spanLength is positive, and pos - st when it is not. The tick then stops the movie when contentsType is 5, the batch goes to the PC, and progress is strictly greater than ContentPickerLimitMs(quality). That limit already lives in the video batch rules and has its own test. The two rules around it sit in UI code and have none. I'll move both into the same batch rules module, as SpanProgress and PastLengthGuard, and keep every comparison and fallback identical. That way the panel only calls them, and Stop and EndSpanByPage stay where they are.

The tests should cover both branches of SpanProgress and the before-start case. They should cover the strict bound for PastLengthGuard: equal to the limit does not end the span, one past it does. They should also cover the qualities 2, 4 and 7 sharing a limit, unknown qualities falling to the default, and non-PC or non-type-5 items never ending. The old limit checks can fold into that table.